The benchmark compares encrypted and plain backups only on messages. It should also time reading the camera roll, the largest media kind, on both backups. There every picture's plain size comes from a manifest lookup, so per-lookup cost in the encrypted path should show up and be fixed.

Today MessagesPart times message analysis on the plain and locked backups. It prints the ratio with and without key derivation, then calls CloseBackupFiles. The camera roll is not measured. In the encrypted path, every picture's plain size is looked up in the manifest through LookUpLocked, and LookUpLocked prepares kFileQuery, binds the key, steps and finalizes on every call. For a camera roll with many pictures, the repeated prepare probably dominates.

I'll add a timed pass that counts items from content(..., kContentCameraRoll) on both backups. It prints both counts, both times and their ratio, so it also shows whether both sides list the same number of pictures. I'll keep the query prepared once in a member, fileQuery_, instead of caching it elsewhere. LookUpLocked then needs sqlite3_reset and sqlite3_clear_bindings after each use so the next bind starts clean. Close must finalize the statement and null it before manifestDb_.Close(), or the handle stays busy. A later reopen then prepares a fresh statement. Lookups run under mutex_, so sharing one statement is probably fine. The check to watch is that a second lookup after a found or missing key returns the right answer.